Two benchmark programs each define their own identical CpuSeconds and Percentile helpers, so a fix to one can silently miss the other. The statistics they report should come from a single shared definition, so every benchmark measures processor time and percentiles the same way.

This file defines CpuSeconds, which reads a clockid_t through clock_gettime and returns seconds as a double. It also defines Percentile, which sorts a copy of the vector and picks the element at p times the size, clamped to the last index. The sound-timing benchmark carries the same two functions, differing only in Percentile's parameter name (v rather than values). Keeping them in step by hand is how benchmarks end up disagreeing about what a percentile or CPU time means.

I am moving both into a shared bench/BenchStats.h and including it from each benchmark, rather than having one benchmark include the other's source. Ms stays local, since only this file uses it. The header needs the same semantics: copy-then-sort, index clamped to size minus one, and probably inline definitions so several translation units can include it. I still need to check that the header pulls in what it relies on, such as time.h, algorithm and vector, and that the benchmarks still print the same results as before.